On Wayland, holding a key down produces only one keypress. The compositor sends a held key once and leaves repeating it to the client, and the program does no repeating. Held keys should repeat at the rate and delay the compositor reports, as they do on other displays.

Today the backend interface has EventDescriptor, DispatchEvents and PrepareToWait. The event thread sleeps on the descriptor until it becomes readable or a program timer fires. The Wayland connection ignores repeat_info, so nothing generates repeats. Even if it tracked a held key, the thread would not wake up on time to send the next repeat, because the descriptor stays quiet while the key is held. The interface therefore needs a way for a backend to say when its own input is next due. The wait can then end at that time, and DispatchEvents delivers the repeat.

I'm adding a virtual NextOwnInput that returns an optional steady_clock time_point. It defaults to nullopt, so X11 and offscreen backends need no change. When no key is held it stays empty, and an idle display keeps the plain timer wait. The wait loop probably still needs work to take the earlier of this and the program's timer. Repeats must stop on keymap reload, on focus leave, and when the focused window is forgotten. Tests should check that repeats begin after the delay, follow the rate, and stop on release or on loss of focus.